When a transcript's last agent reply is made of several text blocks, for example a reply with citations, the extracted outcome holds only the final block. The agent tool writes each block on its own line under the same message id, and the extractor keeps just the last non-empty one. The outcome should be the whole last reply, with all of its blocks joined in order. Otherwise summaries built from the outcome lose most of what the agent actually said.

Right now `extract_task_and_outcome` reads the transcript line by line. For each agent entry that is not a synthetic reply and not `isMeta`, it strips the markup from the block text. If the result is non-empty, it overwrites `outcome`. A reply split across several lines therefore ends up as only its final fragment, because each line replaces the one before it.

I want to track the current reply as a list of texts together with the id of the message they came from. When a new agent line carries the same non-empty string `message.id` as the previous one, its text is appended to the list. Otherwise the list is cleared and the new text starts a fresh reply. At the end the texts are joined with newlines, then stripped and cleaned of lone surrogates as before. Grouping by id is more accurate than concatenating all agent text since the last user turn, because the tool already tells us which lines belong to one message. Empty texts are skipped with `continue` so they neither reset nor extend the reply.

Edge cases: `message` may not be a dict, and the id may be missing, not a string, or empty. In every one of those cases the line counts as a new reply, which keeps the old last-line behaviour. Tests should cover three things: several lines sharing one id joining into a single outcome, a later message with a different id replacing the earlier reply, and lines without an id still giving only the last text.